When a definer's read procedure reads nested property entries, the way model classes read their own item lists, an error it raises afterwards gets routed as if it were a handled property error. It should propagate unrouted, with a message naming the definer.

Today ReadPropertyEntry sets FCanHandleExcepts to true and never puts it back. When a definer reads its own nested item list, each entry flips the flag on. Errors inside a definer are meant to stay unrouted, so any error the definer raises after those entries is wrongly treated as routable. Another way would be to reset the flag by hand in the definer path. Instead I'll scope the flag inside ReadPropertyEntry with TScopeRestore, so every entry leaves the flag as it found it. That covers every caller, not just the definer route. I also want ReadRootComponent to clear FRoot, FLookupRoot, FOwner and FParent when ReadRootRecord throws, because the unique_ptr destroys the root on the way out and nothing should keep pointing at it.

For the test I need a fixture shape. I'll add a PenEntries definer to TTestRoot that reads pen entries in a list and then throws when the width is 99. The test should check that the message is exactly "Error reading TTestRoot.PenEntries: Too wide". It should also check that the pen's width was still set to 99 before the throw.